Checking a comparison file only needs its first lines, about 1024 words for a chip. Today the program still reads and decodes the whole file, so a huge or padded file costs memory and time in proportion to its full size. I want a way to load just the first N lines of a stored list. It must give exactly the lines a full load gives, and it must refuse the same missing, damaged or cut-short files. That keeps chip identification cheap without loosening what counts as a good file.

LoadBinaryFile reads the file with ReadWholeFile and then runs DecodeReadBytes over all of it. Any caller that wants a few lines still pays for the whole body. The obvious shortcut is to keep that path and trim the list afterwards, but that saves nothing. A plain getline loop does not work either: lines can end in CR LF, a lone CR or a lone LF, as SplitLines allows, and the body is scrambled. So I plan a new LoadBinaryFileHead. It parses the tag and count lines, each ended by a scrambled CR, and checks the declared body length against the file size, so a cut-short file fails as it does for the full load. It then reads the body in 64 KB pieces, unscrambles each one and feeds it to a small splitter. Reading stops once maxLines lines are in hand.

The hard cases are in the splitter. A CR at the end of one piece has to wait for the first byte of the next piece, so a CR LF split across the boundary is not counted as two line ends. A last line with no line end counts only when the body is fully read. Empty lines must be kept, to match the whole load. For failures I follow LoadBinaryFile: a missing path or a directory returns false and leaves the list untouched. Any other failure clears the list.

The test compares the head against the whole load for several limits: 0, a few in the middle, exactly the line count, and well past it. It uses a body with a CR LF straddling the 65536-byte mark, every kind of line end, and an unterminated last line. It also covers a missing file, a directory, an empty file, a truncated encoding and a malformed header.